Several help animations do not show what their pages describe. The lines page talks about lines on each of the three axes, yet its animation only ever plays one axis. The colour bomb and blast ball pages show a special ball finishing a line but never how that ball comes into being. The chain page speaks of scoring moves in a row filling the jar until it bursts, but the animation just swells some balls and refills the board. Players learn from these pictures, so each animation should match its text. The scene drawing should also be usable outside the help text generator.

At present this file holds everything behind the help animations. There is the little five-row `Patch` geometry, the `Scene` and `BallAt` structs, the `draw` function that renders a scene into a `Picture`, and every scene script, from `moveScene` through `levelScene`. Then come the sprite writer `addAnimation`, the mock-ups and `addTexts`. The list in `addTexts` plays `lineScene(f, 1)` for 8 frames, so only the middle axis is ever shown. It plays `specialScene` for the joker, bomb and blast, and `chainScene` for 10 frames. That chain scene only scatters balls, puffs them at frame 5 and fills the board from frame 8, with no notion of counted moves.

The richer scenes I need will not fit well here. The bomb and blast should first show how they are born and then go off. The chain should step through each scoring move. So I am moving the scene model, the geometry, the renderer and the scripts into their own unit behind `HelpScenes.h`. This file keeps only the sprite writing, the hint picture, the mock-ups and the XML. The Index comment at the top shrinks to match. I could have grown this file further instead, but the scenes are plain functions of a frame number, and giving them a header lets them be exercised on their own. I am renaming `draw` to `drawScene`, because a bare `draw` in a shared header is too generic a name. The one other caller here, the page-one mock-up built from `moveScene(2)`, changes with it. I also need to check that the new unit picks up `SeededRandom`, which only the burst sparks used, since this file no longer includes it.

For the lines page I will make no new script. I reuse `lineScene` over 24 frames, with `f % 8` as the local frame and `f / 8` as the axis. The old scene was already 8 frames long, so each pass keeps its timing, and the axis runs 0, 1, 2. The frame count has to stay exactly three times eight. `lineScene` sends any axis other than 0 or 1 to the third line, so a longer strip would quietly repeat the last axis rather than fail.

The bomb and blast get a birth phase in front of the old 8-frame explosion. The total becomes `birthFrames + 8`, so the header must export `birthFrames` as a constant. The third argument is 4 for the bomb and 5 for the blast, which is probably the line length that creates each special ball. I need to confirm that against the game rules before trusting it. The joker keeps `specialScene` as it is. The chain animation runs `4 * chainLength + 4` frames, which suggests four frames for each scoring move plus a closing burst. It needs `chainLength` from the header. The game-screen art now exposes `chainJar(bool lit)`, probably so the scene can draw the real jar filling up, and the chain scene should use it rather than draw its own.

Sprite sizes stay 256 by 192 at radius 19, and each frame is still written as its own PNG plus a review strip. Longer strips mean more files named `_NN.png`. The two-digit suffix holds up to 99 frames, so I must keep `4 * chainLength + 4` and `birthFrames + 8` under 100 or the names break their pattern.

A test should pin down a few things. The lines strip must hold 24 frames and use all three axes. `lineScene` at the last frame of each pass must show its three cells filled, so the pass ends on a full line. The special birth scenes must start with no special ball and end with the same burst the old scenes had. The chain scene must show one more filled step of the jar per move before it bursts. Rendering any frame through `drawScene` should also give a picture of the requested size.